The password login routines cannot tell a network failure apart from a real answer. If the captcha check fails, it reads as "no captcha". If the login page fetch or the form post fails, the caller sees an incomplete page or a plain failure. A login attempt that never reached JD therefore looks like a refusal or a bad account.

A new terminal front end must exit with distinct codes for "not logged in" and "no reply". The login code needs to report "JD said nothing" as its own outcome.

Today `scrape_login_page` returns a `LoginPage` whose only quality check is `complete()`, which says whether uuid, sa_token and pub_key are all non-empty. A missing marker and a dropped connection both give an incomplete page. `check_captcha_needed` folds a failed request into "no captcha". `submit_password_login` has only Success, NeedCaptcha, BadAccount and Failed, so a timeout probably ends up as Failed. The command-line front end promises exit code 1 for no reply and 3 for not logged in, so it needs the network case kept apart.

I'll add an `answered` flag to `LoginPage`, set by `scrape_login_page` when the page came back whole. I'll add a `NoReply` value (5) to `LoginResult`. `check_captcha_needed` gets an optional `bool* answered` defaulting to null, so existing callers keep compiling and keep the "no captcha" reading. I chose this over changing its return type because that would touch every caller. It also matches the out-parameter the gift code uses on `draw_shop_gift`. The `Session` login_* fields are going away, so the header comment should say the login flow holds the page values.

Edge cases: a whole page with a marker missing must still count as answered, just not complete. A partial reply counts as no reply. Tests should cover three things. A refused connection gives NoReply from `submit_password_login` and answered=false from the captcha check. A 200 page without markers gives answered=true with complete()=false. Passing no pointer leaves captcha behaviour as before. The implementation file and the login flow still need updating to set and read these.